When a network link to a program is cut and then restored, the supervisor only reports that the program "answers again". The connections that a writer dropped while the reader was unreachable stay gone, so data stops flowing and the drive cannot go on. Once the program answers again, its connections from the system file should be back. An operator's deactivations should stay untouched.

In checkAnswers, a program that was silent and now answers within answerTimeout_s gets its silent flag cleared, and the supervisor only reports "<label> answers again". Nothing else happens. A writer probably drops a connection whose reader stops answering, as with a pulled cable, so after the link returns those ports are no longer connected. reapplyLinesOf already exists, but it is for a program that ended and came back up, and it applies all of the program's lines again. Here the process kept running. Its values and states are still current, and re-activating would undo a component the operator deactivated.

So I will add a reconnect(program) that takes only the Connect actions from linesToApply(program.entry->components) and passes them to applyLines against session_. The "already connected" results are expected for the links that survived, so I will not report them. I report everything else, then emit the "answers again" line, and append the failure text if some connection cannot be made. The host test should cut a link for three seconds, with the planner moved off the base's host. It should then check that the supervisor reports the cut and that the drive goes on once the link is back.